The per-step contact pass repeats work it already has in hand. Each car pair reads both bounding radii again. Track boxes the caller has already checked for reach are checked again. The ground normal is looked up separately from a height that was just read. This all runs every simulation step for every car. I want these repeats gone, with results bit-for-bit unchanged.

The step loop in simulationStep calls carCarContact(i, j) for every pair, and each call computes boundingRadius(i) + boundingRadius(j) again. A car's radius appears in several pairs in one step, so most of those reads are repeats. A contact moves no car's model, so I can read each radius once into a small array, capped at maxCars, and run the pairs in the same (0,1), (0,2) … order through one inline pair test. A new carCarContacts(cars) does that. carCarContact stays, built on the same test. boxPart already calls boxWithinReach and returns early, then boxContact tests reach again. So I split the body out as boxContactWithinReach, and boxPart calls that directly. The ground path is similar: keepOnTrack reads the height, then groundAndWallContacts reads terrainNormal at the same x and z. I have keepOnTrack return both from terrainNormalAndHeight, and the overload takes the normal too. The single-argument overload still computes both itself, which carStep needs when keepFinite has moved the car.

The risk is order-dependence. The test should run a heap of differently sized, overlapping cars for several counts, including counts above maxCars. It should compare the pair-by-pair results with carCarContacts byte for byte, and check that contacts really happened.